Several of the store's file-access and channel definitions still sit in the global namespace: the channel data-type constants, the file-access result codes, and the channel, group-channel, message and column-piece structures. Other store code already lives under `vt` (for example `vt::DataLockGuard`), so these names are inconsistent with it and can collide with identically named definitions from recorder libraries or other headers. They should be reachable only as `vt::` names, and the code reading recorder files and batches should keep behaving exactly as before.

Today this file compares record data types against bare `CHANNEL_TYPE_SHORT` and `CHANNEL_TYPE_INT` in `DeliversSamples`. `GetFileAccess` checks the result of `CVTDataStorage::OpenStoredFile` against a bare `FILE_ACCESS_OK`. `ReadColumnsOfBlock` fills an unqualified `SColumnPiece`, and `GetGroupChannelInfo` and `GetChannelInfo` take unqualified `SGroupChannelInfo*` and `SChannelInfo*`. All of these resolve through the global namespace.

The plan is to move those definitions into `vt` and qualify every use, not to leave global aliases or using-declarations behind. Aliases would keep the old names alive at global scope, and that is exactly what I want to stop. Qualifying at each use also makes clear which names are ours. `SColumnPiece` in the file header goes inside a `vt` block. `ColumnSink` stays global but takes a `const vt::SColumnPiece&`. The `m_columns` member becomes `vt::CVTColumns`. The override signatures of `GetGroupChannelInfo` and `GetChannelInfo` in the header have to match the definitions here exactly, or the `override` breaks. The same goes for `CVTBatch`, which forwards those two calls to its last file. The batch code also fills `vt::SColumnPiece` gaps and starts its type variable at `vt::CHANNEL_TYPE_NONE`. The QR file access returns the `vt::FILE_ACCESS_*` codes and builds `vt::SChannelInfo` and `vt::SFileMessage` values. The store result codes like `STORE_OK` and `STORE_FAILED`, and `DATA_KIND_NONE`, stay as they are. I'm only moving the channel and file-access names in this pass.

None of this should change behaviour. `DeliversSamples` must still accept exactly the short and int types. `GetFileAccess` must still return null without touching the status when the path is empty. When the open does not return OK, or returns OK with a null reader, it must still set `kStatusAbnormalFiles` on the storage and return null. The column pieces must still carry the same first time, interval and count. I reflowed `DeliversSamples` onto several lines only because the qualified names make the line long.

The main check is that everything compiles with no global fallbacks left. After that, the existing tests should pass unchanged. The useful behaviours to pin down are that columns read across a batch still come back with their gap pieces, and that a file that fails to open still marks the storage abnormal. Any remaining unqualified use elsewhere in the project still needs a look, because the compiler will only flag it once the global definitions are gone.